The record/replay tests need three fixes. The test that replays the kept demo play-through hard-codes a frame count of 341. Any new recording of the demo, such as one that now plays two games through to the end room with pauses, saves and loads, breaks it until someone edits the number by hand. The per-test temp directories are named only by test name, so two checkouts running the suite at once share and wipe each other's directories. Those directories are also never cleaned up afterwards. The kept-recording test should follow whatever recording is checked in, and test runs should not collide or leave files behind.

Today `SetUp` builds `dir` from `testing::TempDir()`, "record_", and the current test name. It removes any leftover directory and creates a fresh one, but nothing removes it when the test ends. If two checkouts run this suite on the same machine at the same time, they compute identical paths. One run's `remove_all` in `SetUp` can then delete files the other is still using, which gives flaky failures unrelated to the code under test. I'll add the process id from `getpid()` to the directory name, which needs `<unistd.h>`. I'll also add a `TearDown` that calls `remove_all` on `dir` so runs don't pile up in the temp area. Keeping the existing `remove_all` in `SetUp` still covers a directory left over from a run whose process id was reused.

`KeptDemoPlayThroughReplays` runs the runner with `--replay-fast` on `tests/demo/playthrough.qrec`. It checks for "the replay matched the recording over 341 frames". The play-through is being extended to two full games, so the recording gets regenerated with `QUILLON_UPDATE_RECORDING=1`, and the literal would have to be chased every time. I'll read the frame count from the file itself instead. The test loads the bytes with `ReadWholeFile` and parses them with `RecordingRead` into an `RRecording`. It asserts the result is `ERecordingRead::ok`, with the message attached on failure. It then expects the runner's message to name `rec.r_frames`. This pulls in `runner/Run_Load.h`, which probably declares `ReadWholeFile`; I need to confirm that.

Deriving the count from the same file still catches what matters: a runner that diverges reports a mismatch, not "matched over N frames". The test no longer pins an absolute length. That is acceptable because the recording is the source of truth. Asserting that the parse succeeds first makes a damaged or stale recording fail clearly rather than through a confusing string search.

A longer demo makes the fast replay slower. Alongside this, the replay code tells the graphics device to draw nothing when unseen during fast replay, and `Reset` turns that back off. The comment above the test should describe the new play-through and keep the regeneration command.